Several test fixtures (autostart, core commands, crash-report bridge, notifications, store, updater, invoke guard) each repeat the same boilerplate to build and start an app on the test backend. That duplication is noisy and easy to get subtly wrong. Each fixture should instead state only its context and plugins, and get a started app back through one shared helper.

Right now the autostart fixture's start() follows the same sequence as every other fixture. It makes a TestBackend and keeps a raw pointer in backend_, wraps it in a Builder, and registers autostart_plugin(0, args). It fills in a Context, builds, asserts success with the error text, emplaces into app_, and asserts backend_->start(). Only the Context and the Builder calls differ between fixtures.

I want one helper in tests/support/test_app.hpp that takes the Context, a callback that configures the Builder, and references to app_ and backend_, and returns whether build and start both succeeded. The fixture then wraps it in ASSERT_TRUE. A callback fits better than passing a plugin, because the updater fixture also calls manage and invoke_handler, and core commands registers nothing at all.

The capture matters here. args is moved inside the lambda, so the callback has to run once, synchronously, while still inside start(). Capturing by reference is therefore fine. The helper should probably still report the build error text, which the old assertion printed. It also needs to set backend_ before start is called.

A matching stop helper replaces shutdown-then-reset in the other fixtures. This fixture's teardown still needs a look. The existing autostart tests should pass unchanged.